The embedded pictures (the decoration strip, the organ illustrations and the appointment button) exist only at their plain pixel size, so on high-density screens they look blurry. Each of these pictures should also be produced at twice the density, stored as an "@2x" file next to the plain one, and drawn at the same logical size with the same content.

Today DrawDecoration builds a 71×196 RGB32 image and fills image.rect() with the red gradient. DrawAppointmentButton builds a 16×16 image, fills it with the classic button face and then paints the symbol. Both work in raw pixels. To get a twice-size copy, I give each function a scale argument. The image gets w*scale by h*scale device pixels, and I set its device pixel ratio to scale, so QPainter keeps working in the old logical coordinates. That way none of the drawing code needs rescaling. I would rather do this than multiply every coordinate or scale the plain image up, because an upscaled copy gains no detail.

There is one trap. image.rect() returns device pixels, not logical ones. The gradient, though, is defined over 0..h in logical units. So the background fill has to use QRect(0, 0, w, h) explicitly, which covers the full image once the ratio applies. image.fill() ignores the ratio, so the button fill is fine as it stands. The generator loop calls both functions with scale 1 and 2 and saves "@2x" names. The organ pictures and the shared canvas get the same treatment elsewhere. A test should confirm that a scale-2 picture is exactly twice the size and that the label shows the @2x file with ratio 2 on a dense screen.